On Windows, writing an output whose path is close to the system's path limit fails even though the target itself would fit. The error reported is "too many open files", which sends users looking in the wrong place. A target whose full path is already too long is not refused cleanly up front either. Outputs up to the limit should be written normally. An output that cannot fit should fail at once with the system's "filename too long" error, and the caller should treat it as a file that does not exist. The POSIX side should behave the same way.

Right now `temporary_name` builds the temporary beside the target. It copies the target's own name, cut to 180 characters, and appends the process id, a counter, the attempt number and ".tmp". That suffix makes the temporary's path longer than the target's. So a target a few characters under MAX_PATH gets a temporary that reaches the limit. `free_slot(name)` returns nullptr when `path.size() >= MAX_PATH`, and `create_temporary` turns that nullptr into ERROR_TOO_MANY_OPEN_FILES. Two unrelated failures share one error code, and the length one is plainly wrong for the user.

I want the temporary's copy of the target name to shrink wherever the whole path would reach the limit. The unique suffix should stay intact, because that is what keeps names from colliding. That logic belongs in a shared `name_beside(target, unique, limit)`, with MAX_PATH here and PATH_MAX on POSIX. With it, the length test leaves `free_slot`, which goes back to only finding a free slot. The length check moves to a `fits_system_limit` helper that measures the full path, since a relative name resolves against the current directory and its raw size says little. If even a trimmed temporary does not fit, because the directory alone leaves no room, `create_temporary` fails with ERROR_FILENAME_EXCED_RANGE. `create_output_file` checks the target itself first, before the attribute tests, so an over-long target is refused before any temporary is attempted.

Other files need matching changes. `open_file`, `delete_file` and `rename_file` should refuse over-long paths the same way, so every Windows version and wine behave alike. `last_error_was_not_found` should count ERROR_FILENAME_EXCED_RANGE, because such a name can never be a file the compiler wrote. On POSIX, a name part longer than `_PC_NAME_MAX` for a target that does not exist yet should fail with ENAMETOOLONG at open time, not at rename.

Two tests should cover this. The first uses a 256-character name part, which is too long on both systems. It should fail at once, report not-found, and leave the directory empty. The second uses a target two characters under the limit. It should be written, committed and read back, with only the target left in its directory and no stray temporary.